The end-to-end video editor tests keep their own private helper for counting how often a piece of text appears in the app log. Other test files do similar ad-hoc text searches on logs and settings. These copies can drift apart, and they differ in small ways, for example in the integer type they return. I'd like the video editing tests to use the counting that the shared test support provides instead of a private copy. They should compile cleanly without signed/unsigned comparison warnings. Their behaviour must stay exactly as it is now: the same waits, the same thresholds and the same assertions.

Right now the video editor test file defines its own `countOf(text, what)`. It walks the string with `find`, and each step moves past the previous hit by `what.size()`, so matches never overlap. It returns an `int`. The `Driver` class leans on it everywhere. `keyLogged` snapshots a count and then presses the key up to 20 times, waiting until the count rises. `rendered(n)` waits until the "fertig: /" count reaches `n` or a "FEHLER" shows up. `placeEffect` and `exportAs` take before/after snapshots around clicks. The cancelled-export test asserts that "fertig: /" never appears.

I'm dropping the local copy so the file uses the common counting helper from the shared test support. That avoids every end-to-end file carrying its own slightly different version. The shared version counts into `size_t`, which is the natural type for a string search. I still need to check that it also counts non-overlapping matches like the local one does. Every threshold here assumes that. If it counted overlapping matches, the snapshots would still compare consistently, but a literal check like `>= n` could shift. None of the searched strings obviously overlap with themselves, so the risk is probably small.

The type change ripples outward. The snapshot variables `before`, `armed` and `chosen` become `size_t`, so the later `>` comparisons inside the lambdas compare like with like. In `rendered`, `n` stays an `int` parameter because callers pass small literal render indices, so I cast it to `size_t` at both comparisons rather than changing the signature and every caller. A negative `n` would wrap after the cast, but no caller should pass one. The `> 0` check for "FEHLER" is fine as it is. In the cancelled-export test the expected value becomes `0u`, so `EXPECT_EQ` doesn't mix signed and unsigned.

One alternative is to keep the helper local and change only its return type. That would silence the warnings but leave the duplication, and the point is a single place for these log and settings queries. Other test files are moving the same way. The lifecycle test, for instance, now asks the profile directly whether the settings contain a key instead of calling `find` against `npos` itself. I should grep for any other local `countOf` definitions that would now clash with the shared one, and check that this file includes the header that provides it.

For verification, no test needs new assertions. The existing end-to-end cases already pin down the behaviour: key presses that log, render counting, effect placement, export format selection, and the cancelled export that leaves "fertig: /" at zero. They should all pass unchanged. The file should also build with no sign-comparison warnings.